A click on the player's card made while the table pauses for a card is kept and replayed when the step ends. If a modal window opens over the table in the meantime, that old click waits for the window to close and then plays a card. It should be dropped instead, the same way every click on the table behind a modal window is dropped, so that a click made minutes earlier never picks a card for a later step.

Today TakeKeptClicks keeps checking every 10 ms, after its first wait, while FlyBufferOn, PausedInputGoing() or QApplication::activeModalWidget() holds. The clicks in KeptClicks are only replayed once all three clear. A modal window can stay open for minutes, and when it closes the stale click replays against whatever step the game has reached by then. That wrongly treats a modal window like a card in flight, which is only a brief wait. So I'll split the condition. The card in flight and the pause's input being let go still mean retry later. A modal window clears KeptClicks and returns. Ordering matters: the modal check comes after the retry check, so clicks are dropped only once the table would otherwise take them. The comment above the function needs rewording to match.

The test should reuse the six-hearts first-trick setup from ClicksMadeWhileTheTablePausesForACard. That setup is probably best pulled into a shared helper. The test clicks the player's card during the pause, opens a QDialog before the step ends, and closes it. It should then check that no card gets played by the kept click.